Loading a language file opens whatever sits at the resolved path. If that name is a FIFO or a device node, the program can block or read garbage at start-up. Only regular files should be loaded. Anything else should count as no language file, so the program falls back instead of hanging.

Today LoadLanguageFile builds a QFile on the found path. It checks file.size() against MaxLanguageFileSize, opens it read-only, and reads one byte past the limit so a file that grew in the meantime is refused. None of that asks whether the path is a regular file. A FIFO reports size zero, passes the size check, and the open or the read then blocks. A device can also feed bytes that were never meant as a language file.

The config reader, the XML reader and the state-file loader share this pattern, so I'm moving all of them onto one shared helper, ReadRegularFile, instead of patching each with its own QFileInfo check. A separate check before opening would still leave a gap between checking and opening. The helper returns a status and the data, bounded by the same maximum size. Here, any status other than Ok returns false, which covers missing, too large, not a file and failed. The QFile include goes away. A test should put a FIFO where the language file is expected and confirm loading returns false without blocking.